On the Windows back end, file operations fail when a path is longer than MAX_PATH, for example an install folder deep in a tree or a name made of many non-ASCII letters. Directories, listings and lock files under such a folder should work like they do for short paths, so installs into long paths succeed.

Today every file call passes wide(path) straight to CreateFileW, FindFirstFileW, DeleteFileW and the directory opens, so past MAX_PATH they fail. The fix is one shared helper declared next to fileOfHandle and handleOf in this header, so every caller gets the same name. For a long absolute path (drive or share) it gives the "\\?\" form, or "\\?\UNC\" for a share. That form is taken literally, so I first make the path plain with GetFullPathNameW: separators become '\', and "." and ".." parts are resolved. Short paths, relative paths and names already prefixed pass through unchanged. The cutoff is MAX_PATH less 12, because CreateDirectoryW leaves room for an 8.3 name.

The callers in the lock and directory code switch to the helper. Wine also fails GetFinalPathNameByHandleW past MAX_PATH. finalPath should retry with a larger buffer, and when it still gets "more data" it should fall back to the prefixed name the handle was opened by. A test should pin that a target of 90 three-byte UTF-8 letters is taken whole: more bytes than MAX_PATH, but fewer characters.